When a JXL image with a partly transparent alpha channel is decoded, the resulting image should report that it has transparency. It should not merely report that it has an alpha channel. Callers that rely on the transparency query to pick compositing or output paths need it to stay correct through a decode round trip.

After filling the alpha plane, ReadJXL calls decoded.Alpha().SyncAlphaFull(), which works only on the alpha channel object. The test helper Gradient does the same thing. My reading is that this refreshes the channel's own state but probably not the transparency state that the image itself answers HasTransparency from. So a decoded RGBA picture can say HasAlpha() is true while its transparency answer is wrong or stale. Rather than reaching into the channel and trusting it to update its owner, I want an image-level SyncAlphaFull on the buffer itself. That call should sync the channel and refresh whatever the image caches, so callers cannot forget the second step. Any other places that call Alpha().SyncAlphaFull() directly still need a look, because they would have the same gap.

For the test, Gradient should use the image-level call so its source image is consistent. The round-trip test should also assert that back.HasTransparency() equals c.alpha, for both the lossless and lossy cases. The gradient alpha starts at 0 and never reaches 255 across the image, so it is genuinely partly transparent. Without alpha, the result must report no transparency.